Failures opening, reading and decoding pictures come back as bare text copied into buffers the caller passes in, and that text never says which file it is about. Every caller has to supply a buffer and size, remember the path itself, and stitch the two together before telling the user anything. When several pictures are loaded, that is easy to get wrong, and a message like "not a regular file" reaches the user with no file named. Picture loading and the file helpers should report a failure that already carries the offending path with its reason, so callers just pass it on.

Today open_source_image, decode_picture, prepare_pictures and load_source_image all return a bool and write a reason into a caller's char buffer of a given size. Underneath, open_regular_file returns a FilePtr and points a const char* at static text, and read_whole_file does the same buffer dance. Each layer copies the lower layer's words into its own buffer with snprintf ("%s", why). None of them records which path failed, even though every one of them knows it: open_source_image stores it in image->path, and decode_picture reads it from there. The path is lost at the boundary, and callers must add it back.

The file helpers already have a shared failure type that carries a path, a number and a reason, so I will return an optional of it from every one of these functions. Nothing comes back on success, and on failure the path is filled in. I am not adding a path-plus-buffer out-parameter pair, because that would keep the fixed-size buffers and the copying I am trying to remove. I also want to avoid throwing, because these functions sit on paths a fuzzer drives and the rest of the code signals failure by return value. The number field gets 0 throughout, since a picture failure has no line to point at.

The decoders' read_header and decode keep their char-buffer interface for now. Inside open_source_image and decode_picture I keep a local 256-byte buffer, hand it to the decoder or to name_unknown_format, and wrap whatever it wrote into the failure along with the path. The "image too large" message is built with std::to_string instead of snprintf but keeps the same wording, including the megapixel division by 1000000. "the picture has no pixels" and "not enough memory" stay word for word. load_source_image still frees the source image when preparing fails, and now returns that same failure. open_source_image still clears the image first, so on failure it owns nothing, as its comment promises.

I need to be careful in two places. The failure is truthy when something went wrong, so every former "if (!ok) return false" turns into "if (failure) return". copy_own_bytes is the easy one to get backwards: it still returns bool and must return false when read_whole_file hands back a failure. It also no longer needs its throwaway 64-byte buffer. In open_regular_file, when fdopen fails, I save errno before close(fd), since close may overwrite it. The FilePtr becomes an out-parameter that is only meaningful on success.

Other code has to follow. The header comments change to say the failure names the path. read_open_file gains a path argument, because it only has a FILE* and otherwise could not name the file. Every caller of these functions probably needs updating too: the roster builder that loads portraits, the tests, and the fuzzer entry point. Any of them that used to prefix the path themselves should stop, or the path will appear twice in the message.

Tests should check that a folder, a FIFO and a missing file each produce a failure whose path is the one given, with the reason "not a regular file" or the system's text. An unrecognised format and a too-large header should keep their exact reasons with the path attached. A good picture should return no failure and the right upright width and height, including for orientations 5 and above. load_source_image on a bad decode should leave nothing allocated.